With its own book on, the engine plays a book move even when the GUI asks it to search only certain moves (searchmoves) or puts it into analysis. A user who restricts the moves, or who wants analysis, gets a book move instead. Both kinds of request should skip the book and give a real search with normal info lines.

Right now a `go` from a book position goes to the book first. The book entry does not care about the searchmoves list, so with `searchmoves h2h3` it can answer with a move outside that list. There is also no UCI_AnalyseMode option yet, so a GUI has no way to say it is analysing. I'm adding UCI_AnalyseMode as a check option, default false, read through the same ReadCheck helper as Ponder and OwnBook. MultiPV comes alongside it as a spin option, and Move Overhead's parsing is shared with it through a common min/max reader. The handshake test has to list both new options in their exact order before uciok. The book lookup should probably be skipped whenever searchmoves is non-empty or UciAnalyseMode is set. That check belongs next to the book call in the go handling, which still needs a look.

The test goes in the book-move test, behind the same compile guard, so it only runs when a book is built in. It sends `position startpos` twice. One run uses `go depth 3 searchmoves h2h3`. The other sets UCI_AnalyseMode true and then sends `go depth 3`. Each run must print no "book move" and must reach "info depth 3 ", which shows that a real search ran.